The queued file writer ends the whole program when its background thread cannot be started. Under an address-space limit, or wherever the system refuses a new thread, creating the thread throws, and a write that runs out of memory on the writer thread does the same. Saving a file such as "Game.ini" should not depend on getting a thread. When the thread cannot start, the write should still happen. A write that runs out of memory should count as a failed write, just as one the disk refuses does.

Today kitQueueSafeWrite sets q.started to true, then constructs q.thread with std::thread(writeInOrder) and registers finishAtExit with atexit. If the thread constructor throws, started is already true with no thread behind it. Every later write would then queue and wait forever, or the exception escapes. On the writer thread itself, writeInOrder calls kitWriteResolvedFileSafely directly. Any std::bad_alloc raised there leaves the thread function, which terminates the process.

I'll wrap the write in a noexcept helper that turns bad_alloc into a false result, and use it everywhere a write is made. For starting the thread, I'll use the project's try-start helper from platform/thread_start.h, which the other thread owners are moving to as well. started only becomes true, and atexit only gets registered, when the thread really runs. If it doesn't start, the queue is empty, since nothing could have been queued without a thread. So I can make the write inline right after assigning the ticket. Then I advance doneThrough to it, record the result in finished, notify waiters and return.

This keeps tickets and completion reporting the same for callers, and the caller only waits for as long as it would have waited at exit anyway. Each later write tries for a thread again rather than giving up for good. An alternative would be to make the error fatal, as the sound mixer does. But nothing forces that here, because the write can simply run on the calling thread. A test should refuse thread starts and check that "Game.ini" still gets written, for example that it contains "Start=0\r\n". The sound mixer still ends that same run as out of memory.